The follow-up page does not fit the main window's design size the way the other pages do. Its totals row grows too wide because of the delay text at its end. Its grids and summary tables also demand more height than the window offers. The page should fit the window without widening or heightening it. The delay text may wrap, and the tables may scroll instead.

At present buildTotals puts labdelai_ in the same grid row as all the figures, at column 8, which is the stretch column. The delay text is a single-line label, so a long message sets the row's minimum width, and that pushes the window past its design width. I'll give the label a row of its own under the figures, spanning all nine columns, and turn on word wrap. That way it takes the available width and breaks lines instead of asking for more. I'm keeping setColumnStretch(8, 1) so the figures stay packed to the left. Eliding the text would hide part of the delay message, and wrapping keeps all of it.

For height, the main follow-up grid and the two summary tables (accountGrid_ and handlerGrid_) each carry a table view's default minimum height. Together they likely exceed the window. I'll give the main grid a small explicit minimum of 80 and each summary view a minimum of 70, so the layout can shrink them and they scroll. I'll add a comment saying this matches the other pages, since the settings page does the same with its letter box. A test should probably check that the main window, with this page included, keeps its design size, and that the delay label stays readable when it wraps.